The uncertainty summary is written out as a table in several places: CSV, JSON, and the window's grid. Each place decides its own columns and their order, so they can drift apart. I want one agreed column list and order, including the non-resonant and per-resonance shares after the summary statistics, so every output matches.

Today the header declares SampleRateUncertainty and SummariseRates. Nothing gives a table layout of a TemperatureUncertainty row, so each writer probably assembles its own. I plan to declare two functions side by side. UncertaintyColumnNames(resonances) gives the headers: "T9", "rate", "low", "median", "high", "mu", "sigma", "f.u.", "A2", "non-resonant", then "resonance 1" to "resonance N". UncertaintyColumnValues(row) returns the matching doubles, with row.central under "rate" and shareResonance appended at the end. Keeping the names and the values in one place means a new column only has to be added once. The header comment spells out the order because callers depend on it. The CSV, JSON and grid writers still need a look so they can switch to these functions.

The main edge case is the length. The values follow the row's shareResonance size, while the names follow the count the caller passes in, so the two agree only if the caller passes the model's resonance count. A test should check that two resonances give 12 names and 12 values, that index 3 is the median and index 11 is the second resonance's share, and that the shares add up to 1.